The chunked list query loses or repeats rows when many rows share the same sort value. A list ordered by name, where hundreds of participants are called "Jansen", "de Vries" or "Bakker", can show one participant twice and leave another out when scrolling past a chunk boundary. The same can happen with unordered and joined lists. A search that finds a row can also return a row number that does not match where that row appears in the list. Every row should appear exactly once, and the number a search returns should be that row's real place.

Right now each chunk runs as its own statement, SELECT * FROM (translated sql) LIMIT … OFFSET …. When rows tie on the order terms, or there is no order at all, SQLite may return the tied rows in a different order in each statement. The wrapping sub-select also does not keep the order. So the slice that chunk two takes at its offset does not have to continue the slice chunk one saw. That gives the duplicates and gaps, and a found row's number can drift the same way. The count uses zonderOrder to strip the closing order clause, which is fine for counting.

The fix I want is a total order. I will split the translated text into a base and its order terms, then append the rowid of every table in the join, using a helper built on joinTabellen and quoteIdent. After that, no two rows can tie. I run the chunk statement directly on that ordered text rather than wrapping it in a sub-select. Counting can keep using the base on its own. If the text has an order by that my regex cannot capture (parentheses or quotes in it), I should leave the order alone and not tack the rowids onto something broken. When there are no tables to key on, the text stays as translated. I compute all of this once in open, so every chunk and the count share it. zoekRij probably needs a look to confirm it ranks rows by the same order.

The test should insert far more rows than one chunk, with just three names and CursistNr values inserted out of key order so that rowid and key differ. It should cover ascending, descending, unordered and joined queries. It reads the rows backwards so that the chunks load out of sequence, checks that no number appears twice and that the total is complete, and spot-checks that zoekRij returns each row's index.